In the test messenger, the field holding each recorded message box is named `spec`. Call sites then read as `shown()[0].spec.text`, which says little. Name the recorded box after what it is, so tests read as asserting on the box that was shown. Behaviour must not change.

`ScriptedMessenger` records every box in a `Shown` entry that holds the parent, the `MessageSpec` and the answer it chose. The spec member is `spec`, and the `show` parameter in both `Messenger` and `QtMessenger` uses the same name. Tests therefore write `shown().first().spec.text`, which reads like a description of a box rather than the box itself. I am renaming the member and the parameters to `box`. I am keeping the `MessageSpec` type name because other code depends on it, for example `const MessageSpec& err = farm.messages().last()`. Adding an accessor would only put a second way to reach the same data next to the struct.

Anything that reads the member has to follow the rename. That covers `last()`, the push in `show`, the `onShow` call, and every test that reads `.spec`: the search-list print test and the breeding fixtures. There may be more, so I will grep the other test files for `.spec` so nothing is left unresolved. The answer logic does not change: a scripted answer comes first, then `defaultButton`, then Yes, then Retry, then Ok. Updating the existing assertions is enough, and I need no new test.